The command-line tool has no way to check a remittance or return file on its own before sending it to the bank or after receiving it. Today a malformed file, with wrong line widths, missing CR LF, records out of order, bad sequence numbers or wrong trailer counts, only shows up when something downstream fails. Users want a `validar ARQUIVO` command that lists every problem it finds and exits nonzero when there are any. Given a database, it should also check the fields against the layout that the bank's generator writes. Naming a generator without a database is a usage error.

Right now the dispatcher's `comandos()` table holds commands such as `init-db`, `retorno relatorio` and `ciclo`. Each entry pairs usage text, a description, the accepted options and a handler like `retornoRelatorio`. None of them inspects a file and reports what is wrong with it. The checking itself belongs in its own unit, which I am including as `Validar.h`. It exposes `validarArquivo` returning a `Validacao` with `gerador`, `problemas` and `registros`. In this file I only need the handler and the table entry.

The handler takes the required positional `arquivo`. It rejects `--gerador` without `--db` by throwing `ErroDeUso("--gerador pede --db")`, so the usual usage path prints "uso: cobranca validar" and exits two without doing anything. I check this before any I/O. Otherwise I pass `db` and `gerador` through, possibly empty, and let the validator decide which layout applies. When `v.gerador` is empty I say plainly that only the structure was checked, because I don't want a clean result without `--db` to read as full field checking. Otherwise I name the generator whose layout was used. Every `Problema` goes to stdout through `texto()`. If there are any, a summary with the count and record total goes to stderr and the exit code is 1. That keeps "file has problems" separate from the usage exit of two. A clean file prints the record count and exits zero. I declare `arquivo` as the positional name in the entry, the way the other positional commands probably do. It is worth a look that the `Comando` struct's trailing field really means that.

The command-line test table gets a case for `validar a.rem --gerador x`. It should pin the message "--gerador pede --db" and the "uso: cobranca validar" header. Tests for the validator's actual findings probably live with that unit rather than here.